The designer test suites refer to the fixture's shared fakes under two naming styles. In this file and its neighbours, the event sink, the data fake and the connection held by a derived fixture still use the m_ prefix: m_events, m_data, m_connection. That does not match the field naming the rest of the code is moving to, where fields start with F. The fixture members should be renamed so every test file reads the same way. The behaviour of each test must stay exactly as it is. This is a consistency cleanup, and keeping the naming uniform makes the tests easier to read and to search.

The new-and-export tests reach into the base fixture through `m_events`. They set `newFileSource` before triggering "New", clear `calls` between phases, count `BeforeNewFile` calls with `callsNamed`, read `lastCaption()` around an export of another file, and collect `AfterExport` calls for the fax command. None of this is wrong. The problem is only the name: the fixture members use an `m_` prefix while the wider code uses an `F` prefix for fields. So I am renaming the member the fixture exposes, not changing any logic.

The simplest approach is a plain rename at the declaration in the shared designer fixture, followed by updating every use. I could add a second accessor or a forwarding alias so old and new names both work during a transition. That would leave two spellings for one object, which is the inconsistency this work is meant to remove. Since all the users are test files in this project, I will rename the members outright: `m_events` becomes `FEvents` and `m_data` becomes `FData`. Derived fixtures that declare their own members get the same treatment; for example, the missing-source fixture's `m_connection` becomes `FConnection`, including its `rebind(FConnection.get())` call in `SetUp`.

Beyond this file, the same rename has to reach the document-lifecycle tests, the command-failure and missing-source tests, the merge-and-print tests, and any other test file that touches these members. That includes helpers inside fixtures, such as `newDocument(source)` in the merge fixture, which sets `newFileSource`. I still need to search the whole tree for any remaining `m_events`, `m_data` or `m_connection` uses, including in the fixture header itself. One spot missed anywhere means the build fails, and that failure is the check that the rename is complete. I will also watch that no test defines its own local variable that would shadow the new name.

No new test is needed. The existing tests are the specification, and they must compile and pass unchanged. For example, "New" asks `BeforeNewFile` twice when the wizard is answered and once when it is cancelled, and exporting another file leaves the caption alone. If anything changes apart from the member names, that is a mistake in the rename. A full run of the designer test suite after the rename is the right way to confirm it.